Three things about the end of a batch and saved workflows need fixing. When the user picks "Rename Anyway", the rows left alone are counted as "failed" and the notice looks like an error, even though skipping them was the user's choice. A listed file that was deleted from disk should never be reported as renamed, even when its name would not have changed. It should get a clear error and a warning notice instead of the success check. Finally, a very long workflow name should be shortened in the success notice, the Load menu and the manage sheet, with the full name still available. It must never push a control out of view.

The rename-on-disk test currently expects "Renamed 1 file(s), 2 failed" for the "problems, Rename Anyway" row. That wording treats rows the user chose to keep as failures. I want that row to read "Renamed 1 file(s), 2 skipped". For every row of that test, I also want to check that the successOverlay SuccessOverlay reports isComplete(). The check should show whenever nothing actually went wrong. The existing comparisons of the files on disk and of the undo action's enabled state stay as they are.

The deleted-file case is the subtle one. In the clean case, the "nothing deleted" expectation of "Renamed 2 file(s)" shows that a file whose name does not change counts as renamed. So a file that vanished from disk but kept its name could probably slip through as a success, because no move is attempted for it. The outcome should not depend on whether a move was needed. Every listed file has to exist at the end of the batch to be reported as success. A missing file should get the error "The file no longer exists." and keep the notice from showing the check.

For the test I set up two real files, a.txt and b.txt, in a QTemporaryDir. I use PosixFileMover so the disk is real, not faked. A replace step turns "a" into "z", so a.txt would become z.txt and b.txt stays put. Three data rows cover the cases. Deleting b.txt (name unchanged) should give "Renamed 1 file(s), 1 failed" with only z.txt left. Deleting a.txt (name changed) gives the same notice with only b.txt left. Deleting nothing gives "Renamed 2 file(s)". For each row I trigger the batch with Ctrl+Return and wait for finishBatch. Then I check the notice, the overlay's completeness, the folder listing, and each FileItem's status and errorMessage. This means the engine's completion logic and the overlay's success/warning choice both need work beyond the test. I still need to look at where the per-file status is settled for unchanged names.

For long workflow names I use a 304-character name, and I assert the length so the test states its own premise. The save prompt accepts that length, so the name is saved and shown. In the success notice the message must still contain the whole name, but the overlay must lie within its parent's width. In the Load menu, the popup must be narrower than 500 pixels. The matching action, found by its data rather than its text, must carry the whole name as its tooltip and an ellipsis in its text. Matching on data matters because the text is exactly what gets shortened.

In ManageWorkflowsSheet, with that name and a second short one, both rows' rename and delete buttons must be visible and their rectangles must fit inside the sheet. A long label easily widens a row past its parent, which is the failure I want caught. The name label, found as the "workflowName" QLabel, must show an ellipsis and keep the whole name in both its tooltip and its accessibleName. That way screen readers get the full name and not the elided text. This needs the QLabel include in the test.

The view code is where most of the work lands. That includes eliding in the overlay, menu and sheet, plus setting the tooltips and accessible names, and I'll check each place that renders a workflow name. The tests pin down the observable results rather than any particular eliding width. That keeps them robust to font and style differences.